Under qemu-user emulation, two signal tests fail even though the tool behaves correctly. When a signal ends a run that is waiting for a FIFO reader, the emulator prints its own line to stderr. A SIGFPE sent from outside ends the emulator rather than reaching the program. The tests should pass under the emulator and stay strict on native runs.

Today SignalWhileWaitingForAReaderEndsTheRunAtOnce checks that the run did not exit, that the signal matches, and that stderr is exactly empty. Under qemu-user, when a signal ends the program with a core, the emulator adds a "qemu: uncaught target signal …" line to stderr. The tool itself writes nothing, so the strict equality fails only because of the emulator. Under INSET_EMULATOR I match stderr against a regex that allows either nothing or one such line ending in a newline. The native branch keeps the exact empty-string check, so it stays as sharp as it is now.

HeldSignalTest with SIGFPE is a different case. qemu-user does not pass an externally sent SIGFPE on to the guest program; the emulator itself dies from it. Nothing the tool does can be observed there, so loosening the assertions would be meaningless. Under the emulator I skip that one parameter case with GTEST_SKIP and a reason, and the other signals still run.